When the program runs in Russian, the Options dialog and its "Select default data file" dialog take the program's own strings, but the texts the toolkit supplies itself, such as column headings, sidebar places, Look in and Cancel, may not follow the language. They may also not change back when the user switches to English in the same session. Mnemonic ampersands may also show literally on the screen. The common file, print and colour dialogs should read fully in the active language, switch with it at runtime, and show underlined letters rather than "&".

The test for the Options dialog sets Language to 2, runs the browse script, and checks the captions the host reports: the modal caption, TabSheet1, Button2, and the dialog record's title, filetype, open and readonly strings. It then sets Language to 1 through the settings store and starts a second run to check the English strings. Both checks read only what we pass to the dialog. They say nothing about what the toolkit draws itself, and they never cover switching language while the program is running. The restart probably hid stale toolkit translations, because each fresh process loads its translator once. The checks also never saw whether "&Open" is shown with its ampersand.

I want one run that browses in Russian, clicks English1, and browses again, so the switch happens live. The second file dialog then becomes run.Of("dialog").value(1). Button2 appears once per visit, so run.Find would return the Russian caption. I collect every Button2 caption and take the second one. The host already reports what a dialog showed as "shown" records after its "modal" record. The new TRunResult::Shown(n) gathers those texts for the n-th modal whose kind is "dialog", and the test can use that instead of a fresh kind of report.

The Russian visit has to show Папка, Имя файла:, Тип файлов:, Открыть, Отмена, the column headings Имя, Размер, Тип, Дата изменения, and Компьютер. The English visit has to show the same set in English: Look in:, File name:, Files of type:, Open, Cancel, Name, Size, Type, Date Modified, Computer. No text in either visit may contain "&". That check covers mnemonics that are rendered literally and any translation that keeps the ampersand.

Other parts of the program need the same behaviour. The print and colour dialog tests get similar Shown checks, and the host's environment gets XDG_RUNTIME_DIR so that Qt does not warn on the standard error. A separate test then asserts that an ordinary run writes nothing to the standard error. The real work in the host is to install, and on a language switch replace, the toolkit's own translator. That code still needs a look.